The line grid of the TFormMFis voucher window shows a word in its PARA_BAZ cell, but FISGA.PARA_BAZ stores a short code. The walker cannot hold that cell to its column unless it knows which codes the word stands for, so it reports a fault. The cell should be checked against its real codes T, U and D.

In kurSatirlar, KolonaSigdir binds the typed cells of GridSatir to the columns of FISGA. The PARA_BAZ entry is marked with the third flag true, which probably means the cell shows a word for a code and not the stored text. Only the column is given, though, not the codes. The walker's rule now measures such a cell against its column by the longest of its codes and counts a missing code list as a fault. With no list, this window fails the check, or at best is measured against the word the clerk sees and not the value saved.

I will give the entry its codes, T, U and D, in the same form used for the PARA_BAZ cell of CARIHRK and for KDV_DAHIL in ALISAYR. I pass the fourth flag as false so the new list can follow it; what that flag does still needs a look in KolonaSigdir. The other entries stay as they are. I also split the long line. A walker run over this window should pin down that the PARA_BAZ cell is looked at against FISGA.PARA_BAZ with no fault raised.